The config wrapper hands each run of client changes over as one batch signal, ParamValuesChanged. Device wrappers and tests should instead hear each change on its own, with the start and end of each run marked, so that a receiver can still tell runs apart without taking a list.

Today DeliverRun emits ParamValuesChanged with the whole run as a ParamChanges list. This test fixture connects to it and records the run's size in _runs, then walks the list, pushing each id and value onto _heard and counting it. The signal is being split into RunStarts, one ParamValueChanged per change (id, value, timestamp), and RunEnds, all emitted in one turn of the main thread. So the fixture must rebuild the same records from the new signals. I push a zero onto _runs on RunStarts and increment _runs.back() for every ParamValueChanged. That keeps _runs holding one length per run, so the assertions over _runs, _heard and _heardCount should not need to change.

Reading back() is only valid because RunStarts always comes before the changes, and both connections are made with _wrapper as context. I also need to check whether _runs now picks up an entry for any run that carries no changes. Other tests, Bind's connections and RoiScalerWrapper, which gathers between BeginChanges and EndChanges, change along with this.